The platform umbrella header no longer compiles. A merge left conflict markers in both its file-list comment and its include list, one side bringing sockets and TLS, the other the port probe. The header should build again with every platform piece on both sides, plus the descriptor and DNS-lookup facilities the DNSBL filtering work needs. Both the documentation and the includes should list them.

Right now the umbrella header has unresolved conflict markers. In the leading comment, HEAD lists sockets.h and tls.h, and main lists port_probe.h. In the include block, HEAD includes platform/sockets.h and main includes platform/port_probe.h. Any file that includes this header fails at the first marker. The fix is not to pick one side. Both branches added real pieces, so the comment keeps sockets.h, tls.h and port_probe.h, and the include list gets both port_probe.h and sockets.h in alphabetical order, matching the rest of the block. I also need to document and include the two new platform headers that the DNSBL work relies on. descriptors.h covers pipes and whole or positioned reads and writes. resolver.h covers DNS lookups of DNSBL names and host names. In the include list, each goes where it sorts alphabetically.

I keep tls.h out of the include list because it was never included on HEAD either; the comment only describes it. Before I'm done, I still need to check that platform/descriptors.h and platform/resolver.h exist and build cleanly. A test can't pin down much for a header. The real check is that the project and the DNSBL tagging tests compile through this umbrella, and that no conflict markers remain.